The LNAV watch reports faults that the autopilot does not commit, and this makes the flight checks unreliable. It takes up a new path piece on the very tick the FMS sequences, while the FMS values are still the old piece's. It counts a bank dip between two same-way turns as a correction. It holds the line after an intercept leg's fix to a capture bound, although no turn is laid before that fix. It gets the expected turns wrong when the aircraft opens from a line. And it resumes watching after drops that were announced. The watch should flag only real faults.

Today `see()` marks a piece fresh when the leg index changes, when the piece or its straight/turn kind changes, or when the desired track jumps by more than TRACK_JUMP. It then calls `newPiece()` on that same frame. On a tick that sequences a leg, though, the FMS's crossTrack and desiredTrack still describe the piece just left. So `newPiece()` measures the offset, the closing angle and `need_` against the wrong line, and everything that follows is built on that. I will keep a pending flag and take the new piece up on the first frame that is not itself fresh. The frame of the change returns early, because its values belong to no piece the watch should judge. A track jump on its own no longer starts a piece. It only resets `need_` to the present track error, because a jump inside one piece is not a new turn.

`newPiece()` also leaves the bank bookkeeping (`peak_`, `falling_`, `turnCorrections_`) over from the previous piece. Between two fly-bys the same way, the bank eases and builds again, and the watch reads that as a correction. A new piece is a new turn, so I reset the peak to the present bank and clear the rest.

In the line-capture estimate, `rollInDistance` assumes a roll from wings level to the full limit. That is wrong when the aircraft is already banked. Instead I take half the roll to the limit, less the bank already flown towards the line, over the roll rate, plus the lag, and convert that time to distance at groundspeed. A bank the other way makes the roll longer. A bank already past half the limit leaves it shorter than the lag alone. I also guard against a zero rate. `turningOnto` now requires that the aircraft is really closing by more than SIDE_TRACK. Otherwise a bank towards the line while still opening would suppress the expected turns.

In the own-intercept branch, the 0.05 NM margin beyond `onLineBound` is a fudge. The real cases are these: the track opens from the line, or the aircraft is off it beyond the bound at a shallow intercept. In both, LNAV turns back towards the line and then onto it. I test those two directly and drop OWN_INTERCEPT_MARGIN.

An intercept leg ends over its fix with no turn laid before it. The turn onto the next leg's line may therefore carry the aircraft beyond it, and that is not LNAV's fault. When the leg index advances, I record the new leg as exempt if the leg just left had PATH_INTERCEPT, and `newPiece()` sets `lineExempt_` for a line on that leg. Only the beyondLine measure skips it. The bound off the line once the aircraft is on it still applies. A route change clears the exempt leg. The header needs the new members, and its comment on the line bound should name this exception.

The drop logic sets `droppedUnasked_` for any departure from LNAV without the crew, even an announced one or one to another roll mode. I will set it only where an unannounced drop to ROLL_NONE is counted in `drops`. Tests should cover these cases: sequencing onto an intercept leg's next line without a beyondLine fault, consecutive same-way fly-bys without reversals or corrections, and a capture begun banked towards the line. They should also show an announced drop leaving `newPiece()` uncalled. The DIRECT TO flights, now typed through the shared fixture route, should still pass clean.